Several viewer test files each carry their own copy of the same loop that seeds the hit list, hit count and search-hit count before opening the viewer. One copy also fills the slot behind the last hit. Test setup should come from one shared place so the copies cannot drift apart.

Here OpenHits presses Enter, and in the check callback it writes each record into p.store.hits starting at slot 1. It then sets p.store.hitCount to the number of hits and copies that into p.search.searchHits before pressing F(5). Two other test files hold the same loop. A third also writes an `after` value into the slot behind the last hit when that slot is within store::MaxRecords. I want a single helper in the scenario support code, declared in its header, that takes the program, the hits and an `after` that defaults to 0. I want one helper with an optional trailing value rather than two near-identical ones, so that every caller gets the same model of what a search leaves behind. The header then needs cstdint and vector.

One edge changes for this file. Its callers don't pass `after`, so the slot behind the last hit now gets 0 written into it whenever it is within MaxRecords. Before, that slot was left untouched. Whether it held 0 already depends on the store's initial state, which I still need to check. The existing viewer tests here should keep passing unchanged, and that is what pins the refactor down.